The tag workflow tests for Read Tag and the RF check repeat themselves. Two tests check the same form contents for a read tag, and several no-reader-port tests walk the same question sequence with small differences. Many tests also re-assert the exact outcome prompt and tag-log wording, so one change to a message breaks tests that are really about flow. I want these suites shorter and table-driven where the cases differ only in inputs. Each test should pin one behaviour, and the outcome texts should be checked in one place, not in every flow test.

Right now the ReadTag fixture builds its railcar frame by assigning FieldTexts slots one at a time, leaving slot 4 empty. Two tests then check the same decoded form. ATagOfTheShownFormatFillsTheForm reads it with the railcar form shown. ATagOfAnotherFormatSwitchesTheForm reads it with ASCII shown and expects the form to be replaced. They differ only in the starting format and in whether a new form appears. I can fold them into one loop over kRailcarSlot and 2 that checks the same things both times. The form count should grow by exactly one only when the shown format was not the railcar slot, and in that case the old form, forms[before - 1], should have seen a single replace call with false. Comparing the five field texts as one joined string makes a failure show every field at once. A braced initializer for the frame texts states plainly that slot 4 is empty.

The loop carries state from the first pass into the second. The first read leaves operationResult at kResultReadOk, and the test already says it stays until the next outcome. So the second pass must get a fresh Complete and must not rely on a clean programmer record. Each pass needs to re-select its format and measure the form count relative to its own start.

In the RF check fixture, the automatic-check-off test and the reader-port test cover two sides of one decision. I can run them in sequence: with port 1 the first railcar, "1", stops in kOpRfCheck and finishes on agreement. Then, with autoRfCheck set to 0, a second railcar, "2", finishes at once without a read request, and Total reaches 2. The no-reader-port behaviour is currently spread over four tests: yes to search followed by no then yes to assign, no/no/yes to print, no/no/no, and an impossible port of 7. These fit a table of port, answers, questions asked, whether the call finishes, search and dialog counts, and labels logged. Between rows I have to clear the boxes, the labels and the hook counters. I also have to zero operationResult, because a row that logs nothing leaves kResultProgramOk standing, and the next row would resume it instead of starting fresh. Each row programs a differently numbered railcar so the same-data question cannot interfere. For comparing the asked questions as a whole, I want a small helper on the rig that returns the box texts in order.

The two follow-up tests for the port assigned later keep their behaviour but get names that describe it: a tag logged unchecked is not resumed, and a tag not logged is resumed. Their repeated checks of Total and labels move into the table.

Many tests also assert exact prompt strings and tag-log fragments such as " RF Ok", " RF ID only", " Certified RF OK" and "Error - could not read tag". That ties flow tests to wording. I'll drop those from the flow tests and keep state, counts and labels. The silent WABTEC-on-an-old-reader case goes too. Before I remove them, I need to confirm that the outcome texts and the WABTEC case are pinned in one place where the programmer's outcome is examined, so no message loses coverage.

The tests should still pin the following. Either shown format ends on the railcar form with the frame's padded texts and the raw data. The port rows show the right questions and the right side effects. An impossible port behaves like none. The standing result remains exactly when nothing was logged.